When the start-up addresses are edited as plain text in the options, each address's item settings (style, name) should survive reordering and duplicates. Unchanged addresses keep their own item, each original item used at most once. New addresses get default items, so edits don't silently reset per-address settings.

Today the start-up list is a vector of UrlItem, each carrying a url plus a style and name. AddToStartupList appends a fresh item with only the url set. There is nothing that turns an edited list of address texts back into items while keeping what each address had. I want a function that takes the old items and the new url texts and returns the new item list. For each url it reuses an unused old item with that address, taking the earliest first. Otherwise it makes a default UrlItem. A naive per-url search of `before` would be quadratic and could hand the same item out twice. Instead I index `before` once into a map from url to a deque of indices and pop from the front. That keeps long lists near linear and guarantees each item is used at most once.

The edge cases are duplicate addresses used more times than they existed, reordering, brand-new addresses, and an empty result. The test should pin down an address used three times with two originals. It must check that the two originals come out in order and the third gets the default style and empty name. It should also check that reordering keeps each item's style and name, and that an empty url list yields nothing. The declaration goes in the header with a short comment. The options session probably needs a look so that storing an unchanged list writes nothing.